Building a screen's controls is wasteful. Each control with its own foreground and background colours has its palette replaced up to three times: once for the foreground, once for the background, and once more to pin down the palette inherited from the parent. Every one of those passes goes through the shared-palette step, so intermediate palettes (foreground-only ones, for example) are probably registered for no reason, and each control may receive extra palette-change notifications. Each control should get its final palette in a single step, with the same colours and behaviour as today.

Today `createControl` sets the font and then, for any row that is not an `Option`, calls `setForeColor` and `setBackColor` when `row.fore` or `row.back` is non-negative. Each of these reads `w->palette()`, changes three roles, and calls `w->setPalette(sharedPalette(p))`. After that, `createControl` calls `w->setPalette(sharedPalette(w->palette()))` once more, so the control keeps its parent's colours as they are now and does not follow later changes. A control with both colours therefore goes through `sharedPalette` and `setPalette` three times. The foreground-only palette from the first call is probably pushed into the shared set even though nothing ends up using it.

I want to build the palette once. I take `w->palette()` a single time, apply the foreground and background roles to that local copy, and call `setPalette(sharedPalette(...))` once. To do this without duplicating the role lists, I move the three role assignments for each colour into helpers in an anonymous namespace that work on a `QPalette&`. `setForeColor` and `setBackColor` then call those helpers, so their public behaviour stays the same for later colour changes. The other option, giving `setForeColor` and `setBackColor` a flag to skip the final `setPalette`, would make their callers more awkward. `setBackColor` also turns on autofill, so `createControl` now has to call `setAutoFillBackground(true)` itself, and only when `row.back >= 0`.

The edge cases to keep are these. `Option` rows ignore both colours but still get the parent's palette pinned. A row with only a foreground colour must not get autofill. A test should cover rows with a foreground only, a background only, both, and neither, plus an `Option` row. It should check the text, window and button roles, the autofill state, and that a later change to the parent's palette leaves the control unchanged.